The group-sending tests carry more scaffolding than they need. One gateway test installs its own change hook on the window to record every distinct answer next to the number of requests made so far, and compares pairs. That is a second, private way of watching answers when the fixture already records receipts. Two small modem tests each set up a group order for one thin point. I want the same behaviour pinned down more plainly: answers checked by when they appear on the simulated clock, and related modem cases folded into one test, so the suite is shorter and easier to read.

Today ThreeMembersGetOneRequestEachAfterThePreviousAnswer sets an OnChanged callback on the window. Each time the receipt text differs from the last one recorded, it appends that text with the current size of gateway.Requests(). It then expects three pairs: delivered after one request, the queued message after two, and delivered after three. This is the only reason the file imports testing::Pair. The point is sound, that each member's request goes out only after the previous answer is shown, but the hook duplicates what the fixture's receipts recorder already captures. The de-duplication against the previous entry is also subtle.

I would rather state the same ordering as times on the simulated loop. Each member costs a 2-second pause and then a 500 ms answer, and the test already checks loop.Elapsed() is 3 × 2500 ms. So the first delivered receipt should appear at 2500 ms, the queued text at 5000 ms, and the last delivered at 7500 ms. Delivered appears twice, for Anna and for the third member, so I need both the first and the last time a text is shown. The answers must be ordered and also spaced by the pause. I plan to ask receipts for FirstAt and LastAt. I still need to check whether the recorder offers those or whether they have to be written beside its Count. With the hook gone, Pair has no other use, so its using-declaration goes.

The comment above the timing checks should still explain the 2-second pause and the 500 ms answer, and say that the answers are shown. The Sent(...) expectations and the log-line expectations stay as they are.

On the modem side, NobodyToSendToDialsNothing and FortyNumbersGoOverOneCallWithReferences00To39 are two views of one rule: a list order opens a call only when it reaches somebody, and then all members go over that single call. I will merge them into one test named for that rule, with a comment naming both halves. The first order, "N//none,-//Hej", must still fail without opening the port or dialling. It logs the two skip lines and leaves Send enabled. The forty-number order then follows on the same fixture.

The catch is that state carries over. DialCount() after the second order is 1, which holds because the first order dialled nothing. Acknowledgements() is still 40 for the same reason, and the last one is still "39/00019/R/01/A//74". Problems() stays empty. LogLines() does accumulate, so its expected size rises from 40 to 42: the two "skipped" lines from the empty order plus forty member lines. If I missed that, the merged test would fail for a reason unrelated to the behaviour. The second order also starts right after the status line reads "2 of 2 members not sent", so the test shows that a failed order does not block the next one.

The merged test should pin down zero opens and zero dials for nobody, exactly one dial for forty members, references running 00 to 39 within that call, no problems, and the combined log count. The gateway test should pin down the three receipt times and the total elapsed time, so that any request sent early or any pause skipped shows up as a moved timestamp.